On the Google Cloud Print printers screen, a user who taps a printer and then goes back before its details have loaded loses the pick: nothing gets selected. The check mark can also end up on the wrong row when cells are reused. Opening the screen right after launch, while the saved sign-in answers too, may search more than once. A pick should stick whether or not the user stays on the screen, and an older pick arriving late must not override a newer one.

Today tableView_didSelectRowAtIndexPath loops over the visible cells to set the check mark. It then calls getPrinterById on googleProvider_ with a completion that holds only a weak pointer to the screen and forwards to printerPicked. Two things go wrong when the user leaves. The screen is gone, so the weak lock fails. The screen probably also stops its provider on close, and stop() cancels requests so their completions never run. cellForRow never sets the mark, so a reused cell keeps whatever mark it had before. On searching, every sign-in answer calls updatePrinters through refreshButton. The comment there only avoids lists adding up; the duplicate searches still happen.

My plan is to send the details request through a sibling() client, so closing the screen doesn't cancel it. The completion keeps that client alive until it runs. Handling the answer goes into a static keepPick so it does not need the screen, and showError becomes static for the same reason. To keep a late, older pick from taking the selection back, I stamp each pick with a process-wide counter, latestPick. keepPick always adds the record, but selects it only if its stamp is still the latest. pickedPrinterId_ drives showPick and markPick, which cellForRow also calls. A searched_ flag stops a repeat search on the same opening, and refreshButton's signed-out branch clears it so the next sign-in searches again. A test should slow the details answer, pick, go back, and then check that the printer ends up selected. It should also check that exactly one row carries the mark and that each opening runs one search.